Today the value table is built as a grid of formatted texts while sampling. With many samples this costs a lot of memory and time, and every consumer has to work from strings. The table should keep its samples as numbers and make texts only when shown, with the same visible output as now.

At present the combined run fills `valueTable` as a TextGrid. It has a label column plus one column per sample, each cell formatted with 15 digits during sampling. The test in this file compares `all.valueTable.columns` with `ValueTable(fn, settings, ',').columns`. Once the table holds numbers, which are x, the four f values and a per-sample defined flag, that comparison no longer fits. I compute the standalone table with `ComputeValueTable(fn, settings)` and compare x, f and fDefined directly. Comparing numbers is stricter than comparing texts, because two values can print the same at 15 digits and still differ.

I keep the `columnCount()` check at 1 + 17. That way the count still includes the label column, even though the samples are stored without labels. The text rendering itself, including separators, the label column and the cell texts, is pinned in the value table's own tests. The worksheet and benchmark code need the same move to numeric fields.